When the bar sends a push that needs an answer from the main thread, the answer can still be delivered after the link has been replaced or stopped, or after the model is gone. Those late answers should be dropped so they never reach a stale link or a destroyed model.

Today a push that must be answered on the main thread is queued from the link side and runs whenever the main loop gets to it. Nothing ties that queued work to the link it came from or to the model's lifetime. If the user switches bars, the link stops, or the model is destroyed in the meantime, the hop still runs and answers through whatever link exists then, or touches a model that is gone. The private `answerVolumePush` declaration goes away because push answering is being reworked, so its definition and callers need a look.

I'm adding one cancellable loop handle from `CancelToken.h` that owns all pending push answers. A `QPointer` check inside each hop would guard the model's lifetime, but it would not stop an old link's answers from reaching its replacement. With one handle I can drop every pending answer in a single step whenever the link is replaced or stopped, and again in the destructor. The link-replacement, stop and destructor paths in the implementation must cancel it. After a cancel, pushes on the new link must still be answered, so the handle has to keep working or be renewed. Tests should show that a queued answer never arrives after a link swap or stop, that destroying the model with hops still pending is harmless, and that pushes on the new link still get answers.